Writing a blacklist's answer as JSON is slow because it emits millions of card objects, and each one goes through a heap-allocated string, printf-style formatting of the card id and several separate appends to the output. I want each card written much more cheaply. The output must stay byte-for-byte identical: the same key order in both the sorted and the insertion-order modes, zero-padded uppercase hex or decimal ids, and the `true`/`false` flag.

Right now `writeCard` asks `CardRecords::cardId(i)` for a `std::string`. That builds the id with `snprintf` using "%014llX" or "%09llu", depending on `m_cardIds`. Then the card is written in three `out.append` calls, with the true/false variants chosen as whole literals. Per card, that is one allocation, one format-string parse and three appends, multiplied by millions. I'll add an overload of `cardId` that writes into a caller's buffer and returns the length. It converts digits by hand into a 20-character scratch array and left-pads with '0' to width 14 or 9, which matches the printf widths and uppercase hex. The do/while makes a zero card still give one digit before padding. The old string overload stays, now built on the new one, because `operator[]` still uses it. `<cstdio>` can then be dropped there.

In `writeCard` I'll compose the whole object in an 80-byte stack buffer and call `out.append(text, length)` once. The longest object is 15+5+11+20+2 = 53 bytes, so it fits. I still need to check that `JsonText` has a pointer-and-length `append`. Tests should compare the new output with the old for both key orders, both id modes, and both flag values. They should also cover card 0, values that need padding, and the largest card value that `kCard` allows.